If the input is purged while bytes are still arriving, the serial port can stop receiving: later data from the device never reaches the application, although the line is still connected. A purge should only throw away what is already queued, and the port must go on receiving and reporting new bytes afterwards. Without that, a routine purge during traffic silently cuts off the panel.

I think the receiver works in two steps: it learns that bytes are waiting, then reads them. PurgeInput can flush the driver's queue between those two steps, so the read finds nothing. The receiver probably takes that empty or would-block read as a dead line and stops listening, even though nothing happened to the device. The fix belongs in the receiver. An empty read after a readiness signal should mean "nothing to do, wait again." Only a real hang-up or error should end reception. I could instead lock PurgeInput against the receiver, but that makes every purge wait on the read path. It also still depends on how the kernel handles the flush, so I would rather make the receiver accept an empty read. I should check the other paths that rely on the same "line lost" decision, such as close and hand-off, so they do not start mistaking a purge for a disconnect.

The race depends on timing, so the test makes it likely rather than certain. A sender thread writes 8-byte chunks every 50 microseconds, and the main thread calls PurgeInput in a tight loop for 300 ms. Then the test stops the sender, pumps events for 50 ms, purges once more, installs OnTriggerAvail, and writes three bytes. The trigger must report a count of exactly 3 within 2000 ms, which shows no stale bytes survived. ReadData must then return those three bytes, ending with 3.